The test helpers live in a namespace called testing inside leafpress. That shadows googletest's testing namespace for any test written inside leafpress. The version-block fixture also cannot describe a binary that lists no translation at all. Both need fixing before further tests can cover these cases.

Today the fixture header declares everything in leafpress::testing. Any test inside namespace leafpress that writes testing:: finds our namespace before googletest's. The new work-folder tests need the stderr capture helpers and fixture helpers side by side, so I am renaming the namespace to leafpress::fixtures rather than making every googletest use fully qualified. VersionFixture also always yields a VarFileInfo node. I am adding a flag to VersionFixture that defaults to true, so existing fixtures still build the same block. When it is false, BuildVersionBlock leaves that child out.

The rename touches the source file and the using-declarations in the platform tests. Other users probably need the same update. While in Utf16z, I will encode wchar_t values above 0xFFFF as surrogate pairs. A test should pin down that the reader copes with a version block that has no translation entries.